A 1PPS that slowly drifts away from the receiver's time sentences is still trusted today. The clock keeps following it, the counter is recalibrated from its intervals, and the sentences' delay is learned from it. Such a pulse should be refused while it drifts, with the sentences measuring the clock and ending the seconds instead, and taken back once it agrees again, with both events logged. The edge uncertainty should also stop falling back to 10 ms each time the interval statistics restart. Seconds should end at the 1PPS edges themselves rather than at a marker in the sentence stream.

Today each second's timing lives in SecondTiming through PpsMarkerSeen and SentenceToPpsTicks. The "=PPS" marker handler counts the ticks since the time sentence, flags them out of range unless they are between 1 and 9, processes the second and learns the delay. PulseChecks refuses edges in two cases only: when they disagree with the sentences, and when enough edges in a row fall outside the interval window. A pulse that stays inside the window but creeps against the sentences over minutes passes both checks. It keeps measuring the PC clock, RecalibrateInterval still scales the counter from it, and the burst delay learned from it drifts along with it.

I want a third refusal that watches the edge delay against the sentences over a long span. I'll keep it as a PulseLock member of PulseChecks. Its Add call reports a change: none, refused or returned. On refusal I make the taken edge stale, forget the burst delay for that kind of sentence, and log how far the pulse moved and over how long. On return I restart the interval statistics, because the counter should be calibrated only from intervals since the pulse came back. That means RestartIntervalStatistics has to leave its anonymous namespace. Three conditions now mean the sentences measure instead of the edges, so I'll gather them in SentencesMeasure() rather than repeating the disjunction in ShowTimeAndError. RecalibrateInterval takes a locked flag.

The marker goes away. Edges arrive directly, and NoteSecondEdge records EdgeAfterSentence, the time in seconds from the first arrival of the sentence's cycle to the armed edge, replacing the tick count. Whether the edges or the sentences end the seconds becomes EdgesEndSeconds. ReceiverTimeState::SentencesEndSeconds() is true when no PPS is seen or that flag is off. The risky case is the switch itself. If the flag flips between an edge and the sentence-delay expiry, one second could end twice or not at all. So I'll change it only where an edge falls among the lines, as the field's comment will say.

Restarting the statistics has a side effect. EdgeBound returns 0.01 plus the unseen latency until ten recent intervals exist. After a return, the bound would suddenly tighten to 10 ms even when the pulse had shown more jitter than that. I'll keep the last computed bound in EdgeBoundSeen and use whichever is larger until the intervals tell again. EdgeBound must take PulseChecks non-const for this.

Tests should pin down several things. A pulse drifting steadily gets refused, the drift is logged, the taken edge goes stale and no recalibration follows. A pulse that comes back restarts the statistics and is used again. The edge bound after a restart stays at the earlier, larger value. Around each switch, exactly one second ends per sentence cycle.